Building a model from an id n-gram file currently reads the whole file at least twice. A check pass goes first, then calc_mem_req sizes the tables, then the reading pass follows. For a plain binary file the size already gives the number of records, so the extra passes are wasted time on large inputs. Files of that kind should be read once. Compressed, piped or ASCII input may still need one counting pass, and every fault should still be reported with its file and record.

Today the header offers CheckIdNgrams, which runs the record checks in a pass of their own before calc_mem_req reads the file, so that faults name their record. ReadCounts then reads a third time with progress marks off, since the check pass already gave them. The tables only need an upper bound per level, not exact sizes, and the number of records bounds every level. For a plain binary file, or the spooled copy of standard input, that number is the file size divided by 4·(n+1). I'll turn the check pass into CountIdNgrams, returning the source's record count. It runs only when the size cannot tell the count: compressed, ASCII or non-regular input. ModelTables then takes that single capacity for every level k ≥ 1. Zero-filled rows mean an over-sized bound costs only address space.

ReadCounts gains a `marks` flag because it is now sometimes the only pass, and it should then show progress at verbosity 2. The caller has to pass true only when no counting pass ran. The comment now says "each pass", since there may be one or two. Tests should pin a few cases. A fault in a sized binary file must still be reported in the single pass. An altered file should still trip the "did it change" quit in Append. Table sizes are clamped to INT32_MAX.